The test support code does not match the formatting the project now wants. Several short helpers, such as the test-server descriptions for PostgreSQL, FTP, FTPS, NAT'd FTP and SFTP and the "server not running" failure message, are wrapped at a narrower width than the rest of the tree. As a result, running the formatter produces noise and mixes style churn into real changes. I want this file, and the rest of the test and transfer code, laid out exactly as the formatter emits it. No behaviour should change, so that future reviews show only meaningful edits.

Right now each of `postgres()`, `ftp()`, `ftps()`, `ftpNat()` and `sftp()` returns a `TServer` built from a braced list. The list holds the loopback host, a port read through `env()` with a string default that is converted with `toInt()`, a user and a password. Every one of them breaks after the port argument, so the user and password sit together on a second line. In `serverUp`, the `ADD_FAILURE()` stream that reports a missing server when `QH_REQUIRE_SERVERS` is set is also split, with `server.Port` pushed to its own continuation line. That layout comes from a narrower column limit than the one the formatter now applies, so a format run rewrites these lines.

My fix is to let the formatter decide the layout rather than hand-tuning each call. With the wider limit, each `TServer` initializer packs as many arguments as fit on the first line and carries only the last string over. The failure message fits on one line. I am not restructuring anything. That means no named fields in the initializer, no helper to cut the repetition across the five server functions, and no change to the environment variable names or default ports. Any of those would turn a pure style change into a behaviour review. The same pass touches other files in ways that are also purely mechanical. It re-sorts includes, splits one-line `if`/`else` bodies onto separate lines, breaks long `QStringLiteral(...).arg(...)` chains, and puts one element per line in the large interop server initializer lists.

I checked one edge case. The `if`/`else` in `serverUp` has unbraced single-statement branches. Joining the `ADD_FAILURE()` expression onto one line keeps it a single statement, so the `else` still binds to the same `if` and the `std::cerr` fallback path is unchanged. The string literals in the message are untouched, so the text a failing run prints stays the same.

A behaviour test has nothing new to pin down. What matters is that the tree builds, that the existing server-backed tests still compile and behave as before, and that running the formatter again over these files produces no further edits. That last check probably belongs in whatever format check the project runs, so the layout does not drift again.